Editing a matrix cell, cancelling an edit or copying with a scheme from a variable window currently writes straight into the session's variable store. The session never sees these changes. They leave no trace in the journal, and nothing at the session level holds them back while statements are running. Every change the shelf makes should go through the session instead. Between runs, including while a demo waits for the user, such a change should be recorded in the journal. During a run it should be refused. That keeps the journal a faithful record of how the variables came to be what they are.

Today tMatrixCellEdit takes a mutable tVisibleVarsList. Begin, Commit and Cancel are all handed the store. The matrix window gets that store from m_shelf.Store() and passes it in. CopyWithScheme goes further: it applies a scheme to store->CopyLayout() and copies itself. So the shelf holds a writable pointer into the session's variables and changes them behind the session's back. The only guard is m_shelf.RefusedDuringRun(), checked in the window. Nothing goes into the journal, and whether a change is allowed depends on every caller remembering that check.

The fix I want is to put the session in the middle and let it own every write. The session gets a read-only StoreView() for anyone who only looks. It also gets entry points for the changes the shelf makes: CommitCellEdit(edit, text), CancelCellEdit(edit) and CopyToClipboard(index, scheme). The session can then refuse a change during a run and journal it between runs in one place. I could instead keep passing the mutable store and add a journal call in each window handler. That would leave the refusal and the journal entry scattered, and any new caller could skip both. Handing out only a const view makes writing around the session impossible to do by accident. The demo case shows why the session must decide: while a demo waits for the user between steps, the shelf should act. While the demo's code runs, it must be refused. Only the session knows which of the two it is in.

With the store const, the cancel path changes meaning. The old Cancel put the former value back into the store, as if the commit had already written it. That is why the old test poked 99 in with SetCell first. A cell edit never writes until a commit succeeds, so cancelling only has to give back the former text and end the edit. The test becomes "escape gives the former text". It checks that the matrix still holds 1 and that a second cancel returns an empty string. The edit probably also needs a way to end itself without a session, which I'll call Drop(). Its inactive case should give an empty string too.

Edge cases remain as before and must keep passing through the new door. Text that is no number ("abc", empty, "1,5", "2x", "inf", "nan", "1e99999") keeps the value and shows the message. A range list shows the new number but is not stored. A boolean keeps "FALSE". A variable that shrank during the edit is refused with the "geändert" message. A deleted variable must not crash the commit.

Other places have to follow. In the matrix window, BeginEdit, CommitEdit, CancelEdit and CopyWithScheme use m_shelf.Session() in place of the store. Tests that called session.Store().Find(...) switch to session.Variable(name) or session.VariableIndex(name). The fixture's IndexOf now expects a nonzero index rather than a successful Find. The session constructions in the tests are worth writing with designated initializers, so the ports read by name rather than as long lists of nullptrs.

The tests should pin down the results each operation returns through the session: stored or not, shown text, message and the matrix contents. A separate test in the session door file should cover journalling between runs and refusal during a run. The demo-player test should check that shelf actions are accepted while the demo waits and refused while its code runs.